Custom rules can only be added or deleted today. To change a rule, the user has to delete it and add it again, and that also loses its position. Users want to edit a rule where it stands and to reorder rules within their section (front or back). This should work with the mouse and with the keyboard (Alt+Up and Alt+Down). The list's accessible description should tell screen-reader users about these keys.

Right now each custom rules row has a single button, and `InfoListView::buttonClicked` calls `remove(index.row())` whatever the button index is. The traffic pages test clicks `buttonRect(visualRect(row), 1, 0)`, meaning button 0 of 1. I'm pulling the type/content/policy inputs out into a `RuleInputs` widget. That way an edit dialog can reuse them and `ruleTypes()` simply forwards to it. Each row then gets four buttons, covering edit, move up, move down and delete. The button that matters most to the test is delete. Rather than hard-code its position, I'm exposing it as `CustomRulesEditor::deleteButton`, so the test says `buttonRect(..., 4, CustomRulesEditor::deleteButton)` and won't break if the order changes. The Alt+Up and Alt+Down keys go through an event filter installed on the list. That leaves plain Up and Down as ordinary row navigation. A move stays inside the rule's own section, front or back.

Every row list currently shares one description: "Enter opens the current row… Delete removes or closes the row." That text is now wrong for custom rules, where Enter edits and Alt+arrows move. The new `customRulesKeys` string exists in both en and zh and should be used for that list only. In the description test, I pick out the custom rules list by its accessible name, `customRulesList`, and expect the new text for it. Every other list has to keep the generic text exactly as it was.